The benchmark harness reports only timing ratios against the reference, so nothing records how many heap allocations each routine makes per call. We want a case to be able to declare per-call allocation counts for our routine and for the reference. Those counts should survive the tab-separated result line, appear as an extra Markdown table, and go into the JSON output. Allocation regressions should become visible alongside speed.

Right now a RatioCase carries the two callables and a target, and a RatioResult holds the names, medians, p95s, ratios and the target. result_line writes exactly ten tab-separated fields, and parse_result_line rejects anything else. So allocation data has nowhere to live and cannot cross the line format between the measuring programs and the reporting main. I'll add ours_allocations and reference_allocations to both structs, defaulting to -1 for "not counted", and a counted() helper that needs both to be non-negative. measure copies the two counts across.

To keep old lines valid, the two counts go at the end as optional fields. The parser accepts 10 or 12 fields, and in the 12-field case it rejects negative or non-numeric values. A separate allocation_table returns an empty string when no case counted anything, so main prints its section only when there is data and adds an allocations_per_frame object to JSON only for counted results. Tests should round-trip both line forms, reject 11 fields and negative counts, and check that the table is empty for uncounted results.